When a door, window or accessory record is damaged, its depth can be a finite but absurd value, such as 3e30 or -2e6. The attachment's depth point then gets thrown far across the plan and its bounds blow up. It should instead stay where it was read, just as it already does when the depth is not a number.

Today PlaceAttachmentDepthPoint gives up only when a pointer is null or when reach or distance fails std::isfinite. A NaN or infinite depth therefore leaves the third point alone. A huge finite height, or a huge accessory offset, passes that check, and the point is pushed out by that reach. That corrupts the attachment's position and bounds. I want one guard that rejects both cases: compare the absolute value against a plan extent of 1e6, written so that NaN fails the comparison too. That way NaN, ±infinity and anything past the extent all return early, and I don't need separate finiteness checks. The header comment on the declaration also needs updating to say that out-of-extent values leave the point put.

The test should run every attachment kind through NaN, ±INFINITY, 3e30 and -2e6, setting height for components and the offset for accessories. Each time, UpdateWallAttachment should return 0, the depth point should stay unchanged, and the bounds should stay finite. One exception: an accessory whose offset is NaN probably falls back to the least stand-off, so the test should expect its point at the wall's position instead.